The app-state tests wait a fixed number of milliseconds for the selection fix-up that follows a drive-list refresh, then check the selection. When the machine is busy and the main thread wakes late, the fixed wait can end before the delayed fix-up has run, and the tests fail at random. The tests should wait until that delayed work has actually happened, whatever the load, so they stop flaking.

Right now the helper that builds a started state, and the refreshes in DriveSelectionOrderRefreshAndEject and ASelectionFollowsTheVolumeNotItsIdentifier, call QTest::qWait with 150, 200 or 300 ms after loading finishes. They are hoping that the selection fix-up, which the state schedules on a delay after the list arrives, has run by then. A fixed wait only counts wall time. It says nothing about whether the timer has fired and its step has run, so under load the assertions can run first. I want a wait tied to the event loop. If I schedule my own marker with Dispatch::mainAfter using the same delay, started after the state's own step, then equal or shorter timers that were started earlier fire first. Once my marker runs, the fix-up has run. The marker's delay has to be at least the state's delay, so I keep the existing numbers. I put the helper in support/OffMain.h next to offMain so other fixtures can share it. It returns the qWaitFor result, so the tests can ASSERT_TRUE or EXPECT_TRUE on it, with a generous timeout.

AppStateFixture::startState needs the same treatment, and its comment should say what settleMs now means. The counting-state fixture waits on a refresh count instead, which is a cleaner condition there. The assertions in the test bodies stay unchanged, and they should simply pass reliably.